The library's CTS change count always answers "cannot count" while a port is open. It never gives out the driver's own count of CTS edges, even on a UART that keeps one. Callers are left sampling CTS through TIOCMGET and can miss edges between samples. The goal is for an open serial port to report the driver's CTS change count together with the level and the time. This should happen only where the count can be trusted. USB adapters must never be counted, because they report line state once per USB packet, so their counts are not edge counts.

Today SerialPort opens the device through libserialport. It takes a flock, sets TIOCEXCL and applies the settings, and its only CTS view is cts(), a single TIOCMGET. The SerialLibrary's ctsCount just returns 0 when a port is open. I want SerialPort to hold a CtsCounter for the opening and expose a ctsCount(clock, out) that fills a port_cts_count with the count, the level and the instant. It returns false when the port does not count, or no longer does, or when its device went away. The counter itself owns the trust rule: its watcher has to see the driver's counter move by an odd number when the level changes. Once the rule fails, the counter samples for the rest of the opening. SerialPort only wires it in.

Ordering matters in attach. The watcher opens the device a second time, and TIOCEXCL would block that open() when we do not run as root. So I create the counter right after sp_open, from libserialport's descriptor and port name, before setting the flag. I start it only after the settings and the flow-control clearing are final. The destructor resets the counter first so the watcher thread and its descriptor are gone before anything else closes. configure() tells the counter its settings changed before applying them, because an 8250 turns off modem-status interrupts, and its count with them, whether or not the device accepts the new settings. ctsCount refuses once failed_ is set or when there is no counter.

USB exclusion needs the PortInventory, so open() takes it as a new parameter. It asks onUsb about the name libserialport accepted rather than the caller's path, since a symlink's name may not reveal the device behind it. The SerialLibrary call site has to pass its inventory_ and track an opening number so counts from two openings never compare. Tests should pin down three things. First, a USB-backed device never yields a counter. Second, a reconfigure drops counting for the rest of the opening. Third, a destroyed port stops the watcher before its descriptors close.